The test suites that exercise file writing, calibration runs and interrupted saves each handle stdout capture, directory listing and child-process runs in their own way. They call gtest's internal stdout capture by hand and keep private copies of a directory-entry helper, one returning a set and one a vector. They pull helpers out of the hardening tests' folder by relative path and pass a bare true/false to the child runner. I want these to be shared test support with one consistent, readable way to capture or silence output, list a directory and run a quiet child, so every test reads the same and keeps its current checks.

Today each test brackets the code it runs with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, sometimes throwing the text away. That is gtest's internal API, and the pairing is fragile. In the rig directory test an ASSERT_TRUE around ReadCameraIntrinsicsFile sits between the two calls. If it fires, the test returns with capture still open, and the next capture in the process probably trips over the leftover one. Every site also repeats three lines of boilerplate around one real call.

The same duplication shows up elsewhere. Two suites each carry their own directoryEntries over opendir/readdir. The headset-config one returns a std::vector, so its equality check depends on readdir order, which is unspecified. The calibration-run suite reaches into "../hardening/directory_listing.h" by path, the write-fault suite includes "hardening/directory_listing.h" and "hardening/unprivileged_run.h", and "test_files.h" is included bare. The child runner's last argument is a plain bool: true in ProtectedAndHardLinkedFilesAreRefused and false in the InterruptedSave tests. A reader can't tell from the call what it means. My reading is that it selects whether the child runs unprivileged, but I should confirm that in the runner before renaming anything.

I'll move these into one test_support area: test_files.h, directory_listing.h and child_process.h, plus a new captured_output.h. That header offers tessel_test::printed, which takes a callable and returns what it printed, and tessel_test::silently for the sites that discard output. Taking a lambda instead of a begin/end pair lets the helper always end the capture, whatever happens inside, so an early return can't strand it. I'd rather not write an RAII guard class: callers would still need to pull the text out at the right moment, and the lambda form reads as one statement. For the child runner, named option values such as quietUnprivilegedChild() and quietChild() replace true and false, so each call says what kind of child it wants.

The lambda form needs care where a return value is wanted. The result has to be declared before the call and assigned inside by reference. I'll give each such variable a sentinel that can't pass its check, false for ok and rendered and -1 for status, so a body that never ran fails loudly. In FullDeviceDuringACalibration the second calibration run reuses status and printed, which works as long as the lambda assigns both again. In the CalibrationRunRig case, withoutSolverTimes wraps the returned string directly. In the camera case I pull ReadCameraIntrinsicsFile out of the ASSERT into a cameraRead flag and assert after the capture closes.

The private directoryEntries copies go away in favour of a shared tessel_test::entryNames that returns a std::set. expectOldFileUntouched then compares against std::set<std::string>{"hmd.json"}. The rig test's expectedFiles already yields a set, so its comparison is unchanged. The dirent, wait and unistd includes become unneeded in those files, and <set> is needed where the set is now built. The build probably has to put the test_support headers on the include path, and any other suites that include the old locations need a look.

No assertion in these tests changes meaning. Every expected line, status and file map stays as it is, so the suites passing as before is the main check. Beyond that, the capture helper itself deserves a small test: that printed returns exactly what the body wrote, and that capture is closed again even when the body fails an assertion. That is the failure mode this change is meant to remove.